The loop in TvcDevice::ReadDeviceInfo that copies the three date/time pairs out of the device info block mixes a signed loop counter with unsigned sizes and indices. This probably trips strict sign-conversion warnings. The build should be clean, and the parsed dates and times must not change.

ReadDeviceInfo walks the three offsets in the size_t array `pairs` (Date1, Date2, Date3) with an int counter. For each pair it zeroes two m_DateTime entries, copies 8 bytes of date into m_DateTime[2*i] and copies 6 bytes of time into m_DateTime[2*i+1]. The counter feeds both the array subscripts and the offset arithmetic `m_DeviceInfoBlock + pairs[i] + 8`. Everything around it is unsigned, so the int probably draws sign-conversion complaints under stricter warning flags.

I could cast at each use, but that adds noise at five sites. Declaring the counter as size_t matches the type of `pairs` and removes the mixing at its source. The bound is a literal 3, so there is no wraparound or empty-range edge case, and the copies stay identical.

The same cleanup probably touches other spots, such as putText, which still needs a look to confirm it keeps copying at most eight bytes.

A test should check that the three dates and times still come out as 8- and 6-character strings from the right offsets.